When a job leaves the port, the printer peer deletes the "-pages" folder that "printhost decode" wrote beside the job file ("000042.prn-pages"). This happens when the job is dropped, when it is cancelled from the spooler side, when it is cancelled while the printer is off, and at start-up for jobs that are already gone. Those pages belong to whoever ran decode, not to the printer. Removing them silently destroys output the user asked for. The printer should clean up only its own state for a job, such as the progress file, and leave decoded pages alone.

Right now the printer calls RemoveDecodedPages(file) next to ClearProgress in SpoolerCancel, both for cancelled spooler jobs and for waiting port files it removes. It does the same in DropJob. ForgetRemovedJobs also scans the port folder for any name ending in ".prn-pages". If the matching job file is gone, it does remove_all on that folder and logs it. Outside the printer, ForgetPortJob also calls peer::RemoveDecodedPages. The helper existed because decode used to put pages beside the job by default. The clean-up then grew on the assumption that anything named job + "-pages" was the printer's to remove. That assumption is wrong: a user who points decode at such a folder loses the result as soon as the job finishes or is cancelled.

I'll remove the behaviour entirely rather than gate it, for example by removing only folders decode made without --out. The printer can't tell who wrote a folder. A name-based rule is exactly what deletes user data. So RemoveDecodedPages goes from every caller, and its declaration and definition go too. The scanning loop in ForgetRemovedJobs goes as well, and the comment on ForgetRemovedJobs should then describe progress only. ClearProgress and the removal of orphaned progress files stay. The other half of the fix is in decode: without --out it should write to the current folder, not beside the job. That way the default no longer scatters folders into the port.

The tests flip from expecting the pages folder to be gone to expecting its page-001.png to survive. That covers a cancel with the printer off, a spooler-side cancel, and a job that disappears from the port between peer runs. Progress files should still be removed in all three. The port-jobs test now runs decode with --out explicitly to create the folder beside the job.